When a long result list comes in, the search page stays on "Searching ..." until the whole list has been read, even though its first page is already there. Users should see the results page as soon as that first page arrives. Finishing still means the whole list.

Today DocumentsTableModel passes on only the searcher's finished() as searchFinished(), and SearchDocumentsWidget leaves the searching page in onSearchFinished(). The searcher fills the first page first and adds the rest later as inserted rows. So the page the user watches is held back by the rest of the list. I don't want to move finished() earlier, because searchFinished() should still mean the list is whole, and the details pane count and other listeners may rely on that. I'll have the searcher emit firstPageReady once the first page is in the model. The table model will forward it as a new firstPageShown signal, and the widget will connect it to the same onSearchFinished slot. Calling that slot a second time at finished() should leave the page where it is.

In this test, forwardsSearcherSignals has to check that finishing a search in FakeSearcher also makes firstPageShown fire exactly once. It should still show up as one forwarded signal next to searchFinished. It's probably worth checking that FakeSearcher::finishSearch emits firstPageReady. The searcher tests should pin down two things: rowCount is the first page size when firstPageReady fires and the whole list at finished(). A new search that drops the rest should give exactly one finished(), and that one is the new search's.